The main-window tests that hold a page's update job on a gate each build the same setup by hand. They point the global gate at a local gate, build a window with a fake tab, close the gate, trigger the update and wait for the job to enter. Each one also has to clear the global gate pointer at its end. If a test returns early, for example on a failed ASSERT, the pointer is left aimed at a dead gate. The tests should get this setup and its cleanup in one shared, reliable way, so a failing test can no longer leak state into the next one.

Two tests in this file follow the same pattern by hand: closing_during_a_job_hides_at_once_and_waits_for_the_job_at_its_end and a_project_save_runs_as_the_windows_job. Each declares a page_test::gate_t and assigns it to page_test::current_gate(). Each calls make_window(fake_page_table()), adds the "802.105.4 O-QPSK BPSK" tab, and casts page 0 to fake_page_t. The first test then closes the gate, records entered(), triggers the update action and waits for one more entry. Both reset current_gate() to nullptr as their last statement. Any ASSERT that fails before that point returns early, so the pointer outlives the gate on the stack. The page-base tests and the save tests have the same code, so the fix belongs in shared test support and not in each test.

I'll hold the window, gate and page in a gated_window_t owned by the test. Its destructor should clear current_gate(), and it should probably also open the gate and wait for the thread pool. The save test in the other file drops its own window.reset() and waitForDone() lines, which suggests the holder tears the window down in the right order. The close-trigger-wait sequence becomes page_test::start_held_update(page, gate), which returns whether the job entered so callers can ASSERT on it. I keep local references named window, gate and page bound into the holder, so the rest of each test body stays as it is. I prefer this to a fixture class because these are plain TESTs, and one needs a temp_dir_t declared before the holder.

Order matters. The first test still calls waitForDone() and processEvents() at its end, after the window is gone, so the results posted to the destroyed page are drained before the holder clears the gate. The holder's destructor then runs after those lines, and clearing a gate that is no longer used is harmless. In the first test, page is read from the holder before ASSERT_NE(page, nullptr), so that check still works.

The tests should keep their existing expectations unchanged: the job enters the gate, the window hides at once when closed, and the project save waits beside the window. The refactor should change no behaviour, only who does the setup and the cleanup.